When replace_together fails it only returns false, so a caller cannot tell which of the files it was replacing caused the failure. Callers need that to report a useful error. The call should optionally say which part failed, or that the failure came from the record or a sync and not from any one part. Existing callers must keep working unchanged.

Today replace_together goes through several stages that can each give up. It builds the record text, writes the temporaries and counts them in written, then opens the record, links old files to their second names and renames the temporaries into place with rename_replacing. All of these collapse into a plain false. I will add an optional out-parameter, a std::size_t pointer that defaults to nullptr in the header, so existing calls still compile. Inside the function I bind a reference to either the caller's slot or a local, so each stage can record the failure without checking for null. The slot starts at parts.size(), which covers a failure in record_text. After writing it takes written, which is the failing index when a temporary could not be written and the count when all were written. A failed link stores i, and a failed rename stores placed. Record-open and sync failures leave the count in place, which matches the documented meaning.

The tests should pin down the two existing failure cases. A directory standing where NODELIST.IDX goes makes the second link fail, and failing content for parts[1] makes the second write fail. Both should report index 1.